A data file at the size limit whose first line is nothing but commas is named in a reply and shown by twenty data-file elements. Showing it takes about 25 seconds. Every element asks for its field at every draw, and each answer splits the whole line into about four million fields.

Drawing and switching rows on such a file should take well under a second. Each element must still show the right field or an empty one. Checking the file must still report its full row and column counts. Otherwise one crafted file can stall the printer's display.

The cost comes from how a field is looked up. As I understand it, each time a data-file element is drawn it asks the database for the current row's value at its column, and that lookup probably splits the whole line on the separator every time. With twenty elements drawn several times per row, a four-million-comma line is split over and over, and all but one field is thrown away each time. The file passes every size check, so nothing upstream stops it.

I want a row's fields to be split once while that row is current, and only up to the highest column any element has asked for. Splitting the full line once and keeping it would still build millions of empty strings for one row. Splitting only up to the requested column on every call would avoid that, but it repeats the work on each draw. Keeping a short prefix of fields for the current row, and extending it only if a higher column is requested, avoids both problems. The cached prefix must be dropped when the current row changes or another file is loaded. Columns past the end of a row must give an empty string, not an error. The column count that checkFile reports has to stay the true count; it must not be cut down by this partial split.

The test writes a file of MaxFileSize minus 16 commas, followed by a short second line "second,line". It loads the file through fromJson with a fileName and creates twenty ComDataBaseModule elements on columns 0 to 19. It then walks rows 0, 1, 0, 1 and draws every element three times per row, checking that each image is non-null. The whole run must finish in under 2000 ms. That is loose on purpose, to leave room for sanitizer builds and a busy machine, while the old splitting took tens of seconds.

The test also checks that the result is still correct. On the last row shown, the texts must be "second", "line" and eighteen empty strings. Back on row 0, column 19 must be empty. checkFile must still report 2 rows and commas.size() + 1 columns, so the speed-up cannot come from miscounting the line.